The login window reaches up into the application layer. It uses Application::instance() to get the menu action provider and ApplicationInfo::version() for the version text. That ties lower-level UI code to the top-level application class. It should reach the application through a narrower interface and get the version from the build, so it no longer depends on the application headers.

Today the login window includes application/application.h and application/ApplicationInfo.h. The helper applicationMenuActionProvider() casts nothing. It just calls Application::instance() and returns its menuActionProvider(), or null when there is no instance. versionInfo() formats ApplicationInfo::version(). Both reach into the top layer from code that sits below it. The help interface does the same, and it is being moved onto the new shell interface that Application now implements, registers in its constructor and unregisters in its destructor.

I keep the helper's shape and switch it to Utils::ApplicationShell::instance(). The null check stays, because the shell is only registered while Application lives. The shell interface declares menuActionProvider(), so this is a direct swap. I considered using menuAction(id) the way the help interface does. The existing callers of the helper want the provider itself, though, so I keep returning that. For the version I use TAVO_VERSION_STRING from tavo_version.h instead of ApplicationInfo. I should check that this string matches what ApplicationInfo::version() reports, since Application still sets the Qt application version from it. A test should pin down that the version label reads "Version: " followed by the build version, and that the helper returns null when no shell is registered.